The engine hook functions reach straight into the interface layer's public fields. They reset the frame counter by writing to it, and they request a bot round start by setting a flag on that object. The hooks for the client command's arguments read the fake argument store's flag, count and strings directly and check the index bounds themselves. Because anything can write this state, the rules that govern it are hard to enforce or change. The hooks should go through the interface object's own operations and the bot-control side, with no change in what the game sees.

Today the level-change hook writes `vclInterfaceL1.vinFrameCounter = 0`. On older engines, the find-entity hook sets `vboBotControlReset` when it sees "info_map_parameters". The alert-message hook clears `vstRoundStartDelay` before it calls `fvoBotsRoundStartLogged()`. The three command-argument hooks read `vboFakeCommand`, `vinFakeArgc`, `vtxFakeArgs` and `vtxFakeArgv` directly. `ftxHookCmdArgv` also returns "" for any index below 0 or above 3. The interface class is being reshaped so that these fields are private. That means every outside access here has to become a call.

The round-start state moves out of the interface layer and over to bot control. The start-frame hook now asks `vclBotControl.fboRoundStartDue()`, and the HLTV handler calls `fvoBotsRequestRoundStart()`. The find-entity hook should make that same call rather than set a flag, so both sources of a round start take one path. The explicit clear of the delay timer in the alert hook goes away because the timer no longer lives on the interface object. Whether the logged round start still needs to reset a delay is probably now handled inside the bots code. I still need to check that `fvoBotsRoundStartLogged()` or bot control covers what the clear used to do.

For the fake command store, I route the reads through accessors: `fboInFakeCommand()`, `ftxFakeArgs()`, `finFakeArgc()` and `ftxFakeArgv(index)`. The hook keeps its comment that the game never gets a null pointer. The bounds check then has to live inside `ftxFakeArgv`, which must return an empty text for out-of-range indices just as the hook did. I should confirm that when I write or review that accessor, since the hook no longer guards it. The frame counter reset becomes `fvoResetFrameCounter()`, and the level-change order around it stays the same.

The tests should pin down that the store still keeps at most four arguments, with the args text joined as before. This now goes through `finFakeArgc()` and `ftxFakeArgs()`. A test on `ftxFakeArgv` with -1 and 4 should pin down the empty-text answer. It would also be worth checking that an "info_map_parameters" lookup on older engines still leads to a pending round start.